The tests for the Xdvng auspicious-days ini file have become hard to follow. The file's layout and keys are checked in two separate tests, and its values in two more that overlap. Line splitting is done by hand, and the text is decoded a second time with a private UTF-8 reader that now exists only for this one check. I want fewer, tighter tests covering the same ground. Each value should be judged directly against the Unicode text of the documentation list, so that a wrong entry shows up as one clear mismatch instead of several scattered assertions.

Today ReadIni finds the section header and then walks the rest of the bytes by hand. It searches for each CR LF, cuts the line, and checks the KEY="VALUE" shape: at least 7 characters, four digits, '=' and '"' at positions 4 and 5, and a closing quote. It reports a missing final CR LF from inside the loop. Around it sit four tests. One checks the byte range and non-emptiness, one checks the keys, one decodes each value through CodePoints looking for U+FFFD, U+25CC and some Devanagari, and one compares ToUnicode against the list. The last two repeat each other, and CodePoints is a whole UTF-8 decoder kept alive just for them.

I want ReadIni to read the section with an istringstream and getline. Because getline splits on LF, each line keeps its trailing CR. The shape test then becomes: at least 8 characters, the first non-digit at index 4, "=\"" at index 4, and the line ending in "\"\r". The value is substr(6, size - 8). The missing-final-CR-LF check moves out of the loop into a single up-front ends_with check on the whole file. If the file ends without CR LF, the last line also fails the shape check. That gives two failures for one fault, which I accept. A line ending in a bare LF fails the shape check as well. A stray CR inside a line is already rejected by the byte scan, since a CR only counts as a line end when an LF follows it. If the header is missing, the stream is empty and no entries come back.

I am merging the byte scan with the key checks. The non-empty assertion that used to be made on ReadIni() now becomes "keys not empty" at the end of the merged test, which still catches a missing header.

For values, comparing ToUnicode(e.value) with the list's Unicode is the strongest check, and the others follow from it. Once the two strings are equal, I only need to search the reference string for the UTF-8 of U+FFFD and U+25CC. A plain substring find does that, so CodePoints is no longer needed. The encoder round trip can start from the list's Unicode rather than from the decoded text, and the size, quote and IsUtf8Devanagari checks move into the same loop. The explicit "contains Devanagari" check goes away. I rely on the list entries being Devanagari, which I believe they are. One cost of this: the ASSERT_TRUE on a key missing from the list now stops the per-value checks for all later entries, where before they ran in a separate test. I can live with that, because a missing key already means the file and the list have drifted apart.

Other changes follow from this. The using-declaration for CodePoints goes, because the shared helper header is dropping CodePoints along with TestName as the other test files stop using them. I need to include <sstream>. std::string::ends_with requires C++20, so I should confirm the test target builds with that standard.

The tests should still pin down the following. Only Latin-1 printable bytes are allowed, plus CR LF pairs. Keys are unique, with month at most 11 and tithi at most 30. The ini and the list have the same number of entries. Every value is under 80 bytes, contains no quote, is not UTF-8, decodes exactly to the list's Unicode, and is what the encoder writes for it.